In the register-hosts dialog, a network discovery that finds nothing shows its result as a note on two lines in the host list. When the skin's text is large, the list is too short to show both lines at once, so one of them sits behind a scroll bar and the user may never read it. The notes should always show whole, at any text size. The dialog should grow to make room for them, within its screen, and not hide part of the message.

Today addNote puts a note row into treeWidget, spanning the first column with the full text as a tooltip, and leaves the tree's height alone. The list's minimum height is set without regard to the font, so with a large pixel size the header plus two note rows no longer fit the viewport. The second line then scrolls out of sight. The cause is a fixed minimum height against content that scales with the font.

I'd rather not hard-code a larger minimum or enlarge the dialog by hand. Either would waste space with small text and still fall short with very large text. Instead, after each note is added, I measure what the tree needs. That is the header's sizeHint height, plus twice the frameWidth, plus sizeHintForRow for the first few rows, capped at three note rows. I raise setMinimumHeight only when this is more than the current minimum, so it never shrinks a list the layout or caller already made taller. The layout then grows the dialog; "within its screen" is probably left to the window system's normal limits, which still needs a look. Rows beyond the cap count for nothing, so a long host list still scrolls as usual.

The test runs discovery with an empty result at 12, 18 and 22 px fonts. It waits for discovery to end and checks there are exactly two top-level rows. Then it uses QTRY_VERIFY2 to check that each row's visualItemRect lies inside the viewport rect, because relayout after setMinimumHeight may not happen at once. The failure message reports the viewport height and the row height, so a miss is easy to diagnose.